The statistics window's rows reach a screen reader only as bare columns of figures. They should be read in words, the way the roster and locker room rows already are. Then a blind user can tell which player and which statistic each number belongs to.

Today the struct that tells a screen reader what a list row means is defined in this header, next to MoveList and the roster frame. It holds `spoken`, `ratings` (the ratings and their total), an `injured` flag and a defaulted equality. The statistics code needs the same thing per report row, but it should not include a roster-display header just to get it. So I am moving the struct into its own header under league/ and including that here, so existing roster users still compile without edits. I am not making a second struct for statistics, because one shape keeps the UI's row drawing and spoken roles as a single path.

For a statistics row, the second field is not ratings but an explanation of the columns or the remaining figures. The field therefore becomes a general description, and setRows and rowMeaningData in the UI read `description`. Any other place that still reads `ratings` needs a look. The titles and blank rows carry an empty description, while a heading carries its columns explained. A test should pin each report row's spoken text and description, and check that a row past the end gives a default RowMeaning.